The end-to-end tests each carry their own copy of the same screen-reading helpers. These include the red life-bar pixel test, the bar length count along its bottom row, the game-over check (no bar, dark text on white), and the frame-difference count. The copies can drift apart. The memcheck playthrough, for one, keeps a private bar counter and a private game-over lambda. The tests should read the life bar and the death page in one shared way, so that a change to the screen is fixed in one place.

In the memcheck test, is_bar_red and bar_pixels sit in the anonymous namespace. bar_pixels counts red pixels in the row from y 495 to 496 across the frame's width. A game_over lambda requires zero bar pixels and more than 30 dark pixels in the box 180,245 to 330,270. The gamepad test has its own bar-red predicate, along with green, wall-shade and 3D-view lambdas and a hand-rolled polling loop. The shared e2e support already has in_3d_view, is_green, is_wall_shade and wait_for_frame, so the bar and game-over checks are the obvious gaps.

I'll add bar_pixels and game_over_page to the e2e helpers, with the same thresholds, and declare them next to in_3d_view in the header. In this file I'll drop the local helpers and the now unused Rgb alias. The wait on the bar falling to 25 or below, the death wait and the restart check at 495 or more then call e2e::bar_pixels. game_over_page can be passed straight to wait_for instead of through a lambda. The support file also keeps a private differing that should give way to gltest::differing. That one probably samples differently, so its results are worth a look. The gamepad test can drop its lambdas and route its polling through wait_for_frame.

The thresholds stay exactly as they are, so the pass conditions should not move. What I need to confirm is that both tests still compile and pass unchanged. In particular, the restart check must still see a full bar of at least 495 pixels, and the death wait must still end on the game-over page.